Tests that want to check a variant of one of the hand-written example inputs have no shared way to cut a named block out of an input's text, or to swap a few pieces of it. Each test has to do its own string surgery. That hides the case where the expected text is missing, and the edited input then runs unchanged. Tests should be able to derive such variants and fail clearly when the expected text is absent.

Right now the test support file offers writeExampleDistanceMaps and examplePath, and nothing for editing input text. I want two small helpers declared in the support header next to examplePath. The first takes the part of a text from the first occurrence of a begin marker up to and including the end marker that follows it. The second applies an ordered list of replacements, each to the first occurrence only. Both use gtest EXPECT_NE on npos and stream a key into the message (the missing key for a replacement, the begin marker for a section), so a drifted example file makes the test fail by name. I use EXPECT rather than ASSERT because these return values, and a fatal assertion cannot be used in a non-void function.

The edge cases are a missing begin or a missing end. In either case the section helper returns an empty string, as the header comment says. The replacement helper skips a missing key and goes on with the rest. Later replacements run on the text the earlier ones left, so order matters. The header needs utility for std::pair. A test should check the inclusive end bound and that only the first match is replaced.